Today a bundle's "signature" is only a manifest of file digests plus a signer identifier and team. Nothing ties that manifest to a key, so verification cannot tell who actually produced it. Signing should also sign the manifest with a key whose certificate names the team, and store that signature beside the manifest. Verification should then check it. Separately, the updater should accept an offered bundle only when the feed's update signature covers the entire bundle, including its code-signature files.

Right now `computeSeal` walks the bundle, skips folders, and leaves out exactly one file, `Contents/_CodeSignature/manifest.json`. `writeManifest` builds the JSON document, dumps it, and writes it atomically through a temporary file and a rename. `readManifest` loads it back and reports `kValid`, `kAbsent` or `kInvalid`. A dump failure, such as a file name that is not UTF-8, becomes an error message. None of this involves a key.

A signature file now has to sit beside the manifest, and the code seal must leave out both files. The signature is over the manifest's exact bytes, so producing the text must be separate from putting it on disk. Verifying likewise has to parse the same bytes it checked, rather than re-reading the file. So I'm splitting the work into `manifestText` and `parseManifest`, and moving file I/O to the callers. That is also why the `<fstream>` include goes.

The update signature is a different case: it must cover every entry, including both signature files. I'd rather give `computeSeal` a `SealScope`, defaulting to `kCode`, than write a second walker. `sealText` turns a seal into one text that depends only on relative keys, so the same bundle gives the same text wherever it lies. Both excluded paths come from `manifestPath("")` and `signaturePath("")`, so the names live in one place.

The codesign tool, the updater, and whatever used `writeManifest` or `readManifest` still need updating; I need to look at each caller.

Tests should check that:
- `kCode` omits both signature files and `kWholeBundle` includes them;
- other files in that folder stay sealed;
- `manifestText` round-trips through `parseManifest`;
- `sealText` matches for copies of a bundle at different paths;
- a non-UTF-8 name yields an error rather than text.